The area manager copes with a run that is killed partway, but not with a power cut. Writes that have not reached the disk can vanish, or reach it out of order. An uplink request can then be lost while the area it asked for is already stored. Rescanned copies can sit in link packets that no journal record tells of, or be lost while the journal keeps them. After a power cut, each request should come out whole: the area lists, the uplink requests, the rescanned copies and the replies all agree, with nothing lost or sent twice.

Today StoreAndAnswer first calls Toss.WriteChangedLists, then saves the reply journal, then marks the request done, then delivers the replies. RequestFromUplink writes the uplink request into the netmail folder at once, before the lists are stored. After a kill that order works: the request is carried out again, and UplinkRequestWaiting keeps a second copy out. After a power cut it breaks. The lists can reach the disk while the netmail written earlier does not. When the request is carried out again, it finds the area already made and asks no uplink. Nothing ever sends that request.

So the uplink requests must be on disk before the lists. I will pass RequestFromUplink a holder so that it keeps the message instead of writing it. To reuse the duplicate check, I pull WriteUplinkRequest out of it. StoreAndAnswer then appends the held requests to the journal parts after the replies. If there are any, it saves the journal with a new ListsPending flag before it writes the lists. Once the lists are stored, it saves the journal again with the flag cleared. The requests then go out along with the replies. A journal that is still pending when the next run starts tells FinishJournalled that the changes may never have reached the lists. MgrJournalAnswered decides whether they did. If they did not, the journal is dropped and the request runs again. One alternative is to write the netmail and sync it before the lists. I reject it, because if storing the lists then fails, ForgetListChanges would leave a request at the uplink for an area we never made.

The failure paths need care. If the sync, the pending save or WriteChangedLists fails, I forget the list changes, remove the pending journal and set elTossBusy. The held requests are thrown away, and the next run asks the uplinks again. If the lists are stored but the final save or MarkRequestDone fails, the changes are probably on disk, so the uplinks must be asked now. In that case I move the held requests back into Session.ToUplinks, and the destructor writes each one through WriteUplinkRequest. I also need the index of the first uplink part, which is the reply count, so that I can split them off again.

Rescans have the same weakness. RecordRescanPacket only called Begin on the journal record. The copies could then reach the disk before the record does, which leaves a copy that nothing can cut. It now returns the result of RescanJournal->Sync. Before the reply journal is written, SyncMgrWrites calls durable::SyncWritten so that the rescanned copies in link packets are on disk before a journal that keeps them. A failure is reported through ReportFileError(1515) and takes the "not stored" path. CutCopy also has to accept a packet that is no longer than its recorded size, or one with a torn last message. The mgr journal drops its 'N' written-count records, and delivery looks for each reply in the folder instead. After a power cut that count cannot be trusted.

Existing journals matter here. The flag byte used to be 0 or 1, and bit 1 is the new pending bit, so the version check and old files still need a look. The log call in Run only gets reflowed onto one line.

Tests should pin down several cases. When WriteChangedLists fails, no uplink netmail is written and no journal is left. When MarkRequestDone fails after the lists are stored, the uplink request is in the folder once the session is destroyed. A pending journal whose area is missing from the lists gets removed by FinishJournalled, and the request runs again. A journal delivered twice does not duplicate the uplink request. A failed sync in RecordRescanPacket stops the rescan before any copy is written.